The array handle class, like several sibling handles, carries a long run of hand-written wrappers that each trace a signature string and pass straight to the implementation. Every one is written twice, once in the header and again in the source, with the signature typed a third time inside the trace text. Adding or changing an operation means editing all three in step, and the trace text can quietly drift from the real signature. Each plain forwarding operation should be described in a single place. Behaviour, overloads, const-ness and the trace output that tools and logs rely on must stay exactly as they are now.

Today the array handle declares roughly a dozen operations in its header and defines each in the source as a body of two lines: a ZORQELI_TRACE carrying the full signature as a string, then a call on IMP() with the same arguments. That covers the two Look overloads, Remove(ZORQelIObject) with and without a position, the ranged ForEach in const and non-const forms, RemoveAll, Text(ZORQelIPrint&), Dump, CheckBounds, CheckRange, Get and Size. Nothing in those bodies is specific to the array apart from the name, return type, parameters and const qualifier. The list handle, the method handle and the instance handle have the same shape, so I am doing them together.

My plan is one table per class, with one row per forwarder. The header includes it with ZORQELI_FORWARD mapped to ZORQELI_DECLARE_FORWARDER. The source includes it with ZORQELI_FORWARD mapped to ZORQELI_DEFINE_FORWARDER, bound to ZORQelIArray. Each signature then exists once, and the trace text is generated from the same row as the declaration, so it cannot drift. I prefer this to a template or base-class forwarder. Those would change the exported symbols or force the IMP accessors into the public interface. They also could not produce a different trace string per function without the string being written out again anyway.

Only true one-line forwarders go into the table. Add keeps its quiet path and the separate noinline TracedAdd. AppendArray passes x.IMP() rather than x. The plain ForEach pair computes the range from Size(). Remove(integer) narrows with static_cast<int>. All of these stay hand-written. Remove(integer) has to keep its separate declaration beside the Remove(ZORQelIObject) rows, and the overload set must come out unchanged. Text becomes a row, and declaring it still hides ZORQelIObject::Text, so the existing using-declaration has to stay. I also need to check that the definition macro reproduces const exactly, since ForEach and Look rely on const overloads.

Shrinking the source moves every remaining function up the file. If ZORQELI_TRACE records __LINE__, and I expect it probably does, the trace output of those functions would shift. So the survivors switch to ZORQELI_TRACE_LINE with the line numbers they have now. TracedAdd's trace sits at 41, AppendArray's at 59, the two ForEach traces at 65 and 71, and Remove(integer)'s at 90. The same reasoning applies to the list and method files. I still need to check what line the definition macro reports for rows that come from the table. Ideally it is the line each function occupies today, which means the table probably has to carry it.

The .def file is included twice in the same program, and in the source after ZORQELI_FORWARD has already been defined by the header. It therefore has to undefine the macro at its end and must not have an include guard. I will confirm that the method, list and instance tables follow the same rule, and that the instance header's writers such as PutInt and the PutObject overloads come through the instance table the same way.

A test should call every forwarded operation on a populated array: each Look, each Remove, the ranged ForEach through both a const and a non-const handle, RemoveAll, Text, Dump, Get, Size, and CheckBounds and CheckRange with bad arguments. It should check results and raised errors against what the implementation gives. It should also capture the trace for each call and pin the signature text and line number to their current values, including the hand-written functions with fixed lines.